When Calculate refuses a case (for example NTU above 20), the user only gets a warning and no answer. The warning should also give the robust solution and offer to show it as the solved case, marked as robust. A printed or PDF report of that case should say it is the robust solution, so the results are never taken for a normal calculation.

Today printCaseReport takes the device, the typed contents, the optional results and an optional analysis. It prints the inputs, the results table and the warnings summary. It has no way to say that the results came from something other than a normal Calculate. The main window will soon show a robust answer under a "Robust solution …" banner in the results window, and it keeps that banner next to m_lastResults. If printReport passed only the record, the paper copy would lose that note and look like a plain calculated case.

I am adding a trailing QString banner that defaults to empty, placed after analysis. Existing callers such as the uncalculated branch in printReport then stay as they are. caseReportHtml prints the banner in bold, HTML-escaped, below the results table and before the warnings summary. It prints nothing when the banner is empty. The header comment needs updating to match. A test should check that a refused case's action fills the boxes and shows the banner, and that a later normal calculation hides the banner again.